Dictionary short names such as "PRODUCER" are written out as bare string literals across the UI and guide code. A typo in any of them fails silently and no record matches. These names should come from one shared definition of the catalogue format, so that every caller uses the same spelling.

In MainView::startPrefilled, deciding whether the Find Wine flow can follow the current record depends on current->columnText("PRODUCER"). That literal is one of many copies of the same dictionary names, which are also spelled out in the wine page, the producer page, the bookmark list, the wine card and the vintage chart. A misspelled name just gives an empty optional, so here the flow would quietly fall back to the producer page rather than follow the wine. I could add a local constant in this file, but the names belong with the catalogue format, which already provides kNoDesignation, kNotAvailable and placeholderFor. So I reference a dict entry in catalog_format and include CatalogFormat.h.

MainView uses the name in one place only, so I write it fully qualified and skip the fmt alias the other files add. The behaviour stays the same as long as the constant's text is exactly "PRODUCER". A test should pin that down, along with the other names such as kProduct ("PRODUCT_STRINGAV") and kCategory ("SSF"), so that a later edit to the header cannot drift unnoticed.